The program should be able to print an evaluation ("Auswertung") as a UTF-8 HTML page and open it in the browser, the way the year report already does. Today only the year report has this, and its handling of write failures and browser-open failures is built into PrintYearReport. Both pages should give the user the same warnings when writing or opening fails, each naming its own page.

PrintYearReport builds the year report's lines and then does everything else itself. It resolves the host path of kYearReportFile under env.programDir and writes it with WriteUtf8Page. On a write error it logs through the ErrorTrap and shows a warning that names "Der Jahresbericht". If env.shell->open fails, it logs with WriteLog and warns that the file was saved but could not be opened in the browser. The evaluation page needs exactly this flow with a different file name and a different subject in the messages. Copying the block would duplicate the German wording, and the two copies would probably drift apart.

I'll move the write-and-open part into WriteAndOpenPage. It takes the AppState, the trap, the file name, the page lines and a "what" phrase such as "Der Jahresbericht". The phrase begins each message, so the year report's texts stay the same. The function returns false only when writing fails. A failed browser open still counts as success, because the file exists and the user has already been told where it is. The evaluation caller can use that result to tell whether a page was produced. The function will also need a declaration where the evaluation printing code can reach it; that still needs a look. The print test should render the evaluation page as UTF-8 and check that umlauts, escaped filter text and the chart labels come out intact.